The paint code that draws the idea buttons and particles reaches into game code. It includes the game's main unit and texts, and it decides whether idea buttons are usable by checking idea power and the silver bullet item itself. This makes painting impossible to build or test without the whole game. We want the paint layer to stand on its own, with the game telling it whether an idea can be paid for. What players see and do must stay the same.

Right now IdeaButtonsUsable() in this file returns IdeaPower > 0 || HasItem(SilverBulletItem). That is game state, and it is the reason the file includes game/UnitMain.h and game/GameTexts.h. The random helper also lives under game/, and the shatter bitmaps (ScreenBmp, PictureA, PictureA2, PictureUna, ShatterBmp) are defined in the frame unit even though a shatter snapshots into them here. To reverse the dependency I move Random to paint/. I also move the bitmap definitions here, next to the code that uses them, and the frame set-up keeps creating and freeing them. The usability rule I replace with a function pointer, IdeaPayableProc, which the game sets to a new CanPayForIdea() in its effects unit. A pointer fits here because the rest of the project already passes callbacks like IdeaButtonClick. Moving the whole payment logic into paint would pull the game's state back in.

The edge case is a pointer nobody set. I treat nullptr as "not usable" instead of calling through it. That means every entry point has to assign the pointer before buttons are created: GameSetup, the game test fixture, the fuzzer and the story runner. Otherwise the buttons silently stop working. Callers' includes have to be switched to paint/Random.h and to the split draw and frame headers, or the effects header, as each one needs. While in the effects unit, I turn the long if-chain in RunIdeaEffect into a caption table. Tests should pin down that buttons are usable with power or a silver bullet, unusable with neither, and unusable when the pointer is unset.